The auto focus plus scan test checks that the focus log's entry for the auto focus run records the same figure of merit the window showed. It reads that value from the FOM field only near the end, after the scan around the best focus has also run, so it may be comparing against the scan's figure rather than the auto focus one. The check should use the value shown when the auto focus search completed. The focus log contents should also always appear in the test output, so failures are easier to diagnose.

The test runs an auto focus, waits for the search-complete panel text, and reads the "FOMEdit" field once, only to build the expected "Final Focus = …" log line. Much later it reads the settings folder's focus log. It expects three runs, and for runs[1], the FWHM auto focus run, it compares the recorded figure with Find<QLineEdit>("FOMEdit")->text().toDouble() within 0.01. Between those two points a scan runs around the auto focus result. The FOM field is probably refreshed by that procedure as well, so the late read no longer reflects the auto focus run. The comparison then depends on how close the two figures happen to be, not on whether the log recorded the right value.

The fix is to take the figure at the moment it means what the check assumes. I read the field into a double, searchFom, right after the search-complete check, next to where finalFocus is built from the same text, and compare runs[1].figure against that. I could instead check runs[2] against the late field value, but that would be a different assertion. The intent here is that the auto focus run's logged figure matches what the user saw when it finished. The tolerance stays at 0.01.

For diagnosis, the log file contents are currently attached only as the failure message of the size assertion. When a later expectation about outcome, reason or figure fails, the raw log is not visible. I print the file's text before asserting the run count and drop the streamed message, so the log always shows up in the test output. The other assertions on runs[0] through runs[2], including the scan starting within kRunOn of runs[1].final, stay as they are.